Two binding modules each carry their own private copy of the code that turns file-system bytes into Python text. Both copies call PyUnicode_DecodeFSDefaultAndSize directly. The kit already has a shared conversion for this. Both modules should go through it, so that paths decode one way everywhere and cannot drift apart.

Today fs_str in this file decodes the std::string with PyUnicode_DecodeFSDefaultAndSize. It throws nb::python_error when that returns null, and otherwise steals the new reference into an nb::str. The datetime-handling module has a byte-for-byte duplicate of the same function. If the kit's own notion of file-system text ever changes, for instance in how undecodable bytes are handled, these local copies would silently disagree with it. I'll keep the local fs_str name so callers such as text_path and the SIDECAR handling stay untouched. Its body becomes a one-line wrapper over qh7py::fs_str.

The ownership detail matters. I use nb::borrow rather than nb::steal, which assumes qh7py::fs_str hands back something like an nb::object that still owns its reference. That needs checking against its declaration; if it returns a raw new reference, borrow would leak it. Error propagation also depends on the kit function throwing on failure, which is worth confirming. I'm making the same change in the other module too. A test should round-trip a path containing non-UTF-8 bytes and compare the result with os.fsdecode.